Two things are missing from the app's startup. First, when image files or block devices are named on the command line, the main window opens, and the user still has to open the drive dialog by hand to reach them. Passing a source should mean "open this", so the dialog should appear at once with those sources listed. Second, there is no way to produce screenshots of the windows on a given image without a person clicking through them. The scripts/screenshots.sh script needs a command-line mode that writes pictures into a folder and then exits with a status showing whether it worked.

Today main takes the arguments after the program name as a constant list and handles --version. Image files and block devices named on the command line join the volume table before the first device scan. It then shows Form and runs the event loop, but the drive dialog opens only when the user picks it from the menu. My plan is to open the dialog right after show() when Form.ImagePaths is non-empty. I put the call to Form.MenuDriveClick() in a zero-delay QTimer::singleShot so the window is shown and laid out first. I use Form as the timer's context object, which ties the callback's lifetime to the form.

For the screenshot mode I only take "--screenshots FOLDER IMAGE" when it is the first argument and at least two arguments follow the program name. I strip the flag and the folder so that the image path goes through the normal path handling. I branch to the tour in ScreenshotTour.h only after that handling, so Form already holds the image. On that branch I skip show() and exec(), call SetFileTypes(nullptr) for the same cleanup the normal exit does, and return 0 or 1 from the tour's result.

Screenshots of the file list look poor when dates are clipped. The list view therefore widens columns after a model reset, up to twice their width. Tests should check that the flag is parsed only in first position, that the exit status is right, and that the drive dialog opens only when paths are given.